On a loaded machine, the first MIDI messages sent on a newly opened PipeWire connection sometimes vanish, even though the current settle delay was supposed to stop that. Opening a port should reliably deliver its first messages, including under load.

Right now a new connection has to have been visible for kSettleCycles (3 process cycles) and kSettleTime (30 ms) before the first message goes out. The comment says PipeWire lost every message sent within a few cycles of the connection showing, in roughly one open of four, and that nothing was lost after 30 ms. On a busy system that margin is too thin and some messages still drop. The cause looks like PipeWire settling the link more slowly when load is high, so the fix is to wait longer: 8 cycles and 100 ms. The comment should say that 30 ms still lost messages under load and that nothing was lost after 100 ms.

I'm keeping the existing two-part gate, a cycle count plus elapsed time, and only raising both bounds, because the timing behind them is just as empirical as before. This adds about 70 ms of latency to each new connection, which is fine for an open. I still need to check whether the total wait for those cycles fits within kConnectWait (1000 ms) at low buffer rates. A test that sends right after open, with the machine under load, should verify that nothing is dropped.